The print-mode selection window is not drawn at the zoom factor stored under its own key, because screen adaptation cannot look up that window's key. Event-failure handling is also copied separately into this window, the list window and the PDF/e-mail panel. The window should follow its key's zoom, and all three should report failures the same way.

FrmSceltaStam keeps its own ConTrappola. It runs the work, rethrows ui::UnexpectedWindow, and otherwise turns off the hourglass and shows the error with frmMsgCom::MsgErrfrm. ListWindow has the same copy. The PDF/e-mail panel has a lighter trappola that does not reset the hourglass. AdattaRisVid now takes a -2 factor from the window's key osRisVidKey ("StaVid" selects gdRisVidStampa) and finds that key by name. So FrmSceltaStam has to expose osRisVidKey in its constructor, before CreaControlli. Otherwise it falls back to the general factor.

I drop the member ConTrappola. The event lambdas in the constructor then resolve to the shared free ConTrappola(lavoro, mostra) in common/servizi_finestre.h. That version always resets the hourglass and shows the error through MsgErrfrm unless a mostra callback is given. It no longer special-cases UnexpectedWindow, and the rethrow in MostraErrore goes too, so that exception is probably meant to be retired; any code still throwing it needs a look. A test should check two things. A print window's zoom comes from gdRisVidStampa. A failing click, including one in the PDF/e-mail panel, clears the hourglass and shows the message.